The benchmark can tell us that opening a template by double-click is slower than the office opening the same template on its own, and by how much. It cannot tell us where that extra time is spent. I need a further per-template breakdown that times the separate phases. One is reading the template into a presentation. Another is showing it in a window. These should sit beside the office's own hidden read and show, plus a bare read with no window and no extra work. Then we can see whether the gap comes from our checks, detection and slide replacement, or from the window.

Today the benchmark runs each template through our double-click path and through the office's own open, and it alternates the two. It then prints the median of each and their ratio per template name. That ratio is the whole result. It says the double-click costs some multiple of the office's open, but it does not split that cost up. Any effort to close the gap would be guesswork, because the total mixes several things: reading the file, type detection, our checks, replacing the slides with one title slide, and creating and showing the frame.

To split it, I want five timings per template from the same alternating loop. The first two are our two halves, `TemplateLoader::Load` and `TemplateLoader::Show`, timed separately. The next two are the office's halves. For those I call `loadComponentFromURL` with Hidden and AsTemplate set, then make the container window visible through the controller's frame. The fifth is a bare read: create a `com.sun.star.presentation.PresentationDocument` and load it through `XLoadable` with AsTemplate, with no frame at all. I ask the office's `TypeDetection` to name the filter first, as it would when opening a file itself, so the bare read matches what the desktop does internally. Our read minus the bare read is what our code adds. The bare read against the office's hidden read isolates the cost of the window. The bare document is closed with `TemplateLoader::Close` right away, because nothing else refers to it.

I could instrument `TemplateLoader` itself with timers. That would mix measurement into production code, though, and it would still give no reference for what the office alone pays. Building the comparison from public UNO calls in the benchmark keeps the loader clean. It also makes every column something the office can be measured doing without us.

Each timed step goes through `connection.Call` with a label, like the existing code, so a failure names the phase it happened in. I reuse the existing `tidy()` after each show so windows do not pile up between runs. I also keep the pattern of running `repetitions + 1` times and dropping index 0, so the first pass only warms caches and does not skew the medians. Templates whose file does not exist are skipped, as in the loop above. I need new includes for `TemplateLoader`, `XTypeDetection` and `XLoadable`. The loader is built once per template from `office->Connection()`.

There is one edge case. The office's show step goes through `getCurrentController()->getFrame()->getContainerWindow()`, which assumes the hidden load gave back a model with a controller. With `_blank` that is probably true, but if it ever is not, the call fails loudly, which is fine for a benchmark. The bare read never calls `tidy()` for itself because it owns no window. I should check that `Close` really disposes a model that was never attached to a frame, or the office will slowly fill with documents over many runs.

This code is a measurement, so there is nothing to assert on the numbers. What matters is that the table prints one row per existing template with five medians. The columns must be in the order the header says: read, bare read, show, alone read, alone show. A quick run should show that the bare read is no slower than our read, since it does strictly less work. If it comes out slower, that points to a mistake in how the bare read is set up.